The primitive panels (plane, box, sphere, cylinder, cone, ring) are picked out by bare integers 8 through 13. The same integers appear in the core's panel table, in the property view's form table, and in the tests. A reader has to remember that 10 means sphere. Nothing stops anyone from passing a tool mode or some other int where a panel is expected. The goal is for every place that names a panel to do so by name and with a distinct type, so that mix-ups fail to compile and the tables read for themselves. Behaviour must not change.

Right now `kPrimitivePanels` lists six `PrimitivePanelSpec` entries whose first field is a literal panel number, 8 for the plane through 13 for the ring. `PrimitivePanelSpecFor` takes an `int` and scans the table for a matching `m_panel`, returning null if none matches. The comment above the table says "in the panels' order 8..13". That only means something if you already know the numbering. The property view's `kForms` table and its `FormOf`/`SpecOf` helpers repeat the same literals. `SpecOf` falls back to `PrimitivePanelSpecFor(8)`. The tool command table in the tests lists the other panels as bare numbers as well: 0, 3, 4, and so on up to 24.

The underlying problem is that a panel is just an `int`. In `ToolCommand`, step, tool mode and panel sit side by side as three ints, so nothing but care stops them from getting swapped. I want a `Panel` type with named values such as `kPanelPlane` through `kPanelRing`, plus names for the other panels and `kPanelNone` for zero. Every signature that takes a panel should take that type. I'd rather not use a `constexpr int` per panel. That would fix readability but not the mix-up, because a tool mode would still convert silently. An unscoped enum with the existing numeric values gives both. The names read well, and it keeps the values that the step log and saved state probably rely on. A scoped enum would force casts wherever the number is logged or compared. That is more churn than this cleanup needs, though it is worth keeping in mind for later.

In this file, each spec's first field becomes the named constant and `PrimitivePanelSpecFor` takes a `Panel`. The comment changes to say the panels run from plane to ring rather than naming numbers. The `m_panel` field in `PrimitivePanelSpec` has to become `Panel` too, probably in the header, so the comparison in the lookup stays between like types. The lookup's logic is unchanged, and so is the null return for an unknown panel.

Other places have to follow. They include the `PrimitiveForm` struct and its helpers, the `CPrimitivePropertyView` constructor (and presumably `CPropertyView`'s), and the shell interface's `IsPanelShown` and `SwitchPropertyView`. The step log's `m_currentPanel` is assigned a `Panel`, so I still need to check that its type accepts one. Callers that build panels from computed integers, such as menu handlers or saved settings, will need an explicit conversion. I should look for those rather than let them fail to build unnoticed.

The values must match the old literals exactly. Plane is 8, box 9, sphere 10, cylinder 11, cone 12, ring 13. The non-primitive panels map 0 to none, 3 to select, and so on up to 24 for UV mapping. A wrong value would not show up as a build error. It would quietly route a tool to the wrong panel.

For tests, the existing primitive field cases should pass unchanged once their literals become names. I'd add a check in the tool command test that walks the primitive panels from plane to ring and confirms their tool commands' steps. I'd also assert that `PrimitivePanelSpecFor` returns a spec whose kind matches for each of the six panels and returns null for a non-primitive panel such as `kPanelNone`.